On the Log page of Preferences, the viewer path field and the "Choose Text Log Viewer" button are hidden and disabled. Users cannot pick the program that opens the text log, the AIS log and the release notes. When nothing opens the file, the message is a bare "Application Not Available". The field and button should be usable. The failure message should name the file and say where a viewer can be set.

Today BuildPages creates BrowserPath and the TBrowse button on the Log page and then hides and disables both. The button is a local variable with nothing connected to it. I am making the button a member next to BrowserPath and leaving both visible and enabled. A click handler, wrapped in platform::guarded, will ask platform::ui().openFile for a file. The request has the title "Choose Text Log Viewer", starts from the current path, and uses an all-files filter, since a viewer program has no useful extension. It only writes back if a file was actually chosen, so cancelling keeps the old path. Going through the ui abstraction and not a raw QFileDialog keeps it testable.

Elsewhere, the viewer launch has to report failures itself. The message names the file and points to Options > Preferences, page Log. With no viewer set, xdg-open should run without korvex waiting on it, and the message should come up when the opener is missing or exits with an error. My test checks that the page shows both widgets and that BrowserPath is enabled. It also checks the request's title and starting file name, that the answer is written back, and that a null answer leaves the text unchanged.